In the About dialog, the note saying where each library's licence text lives (on Debian, /usr/share/doc/<package>/copyright) sits on one long unwrapped line. That stretches the dialog far wider than the table above it. The note should wrap inside a sensible width so the dialog stays compact.

Right now AboutDialog adds the licence-location note straight from plainLabel with no word wrap. A QLabel that doesn't wrap asks for a minimum width equal to its whole text, so this one long sentence with the path decides how wide the whole dialog is. I could turn on wrapping alone, but a wrapping QLabel inside a layout has a poorly defined height-for-width. It tends to collapse narrow or grow tall in odd ways. So I'll also fix its width. I'll add kTextWidth = 380 in the anonymous namespace next to plainLabel, so the number is named and can be reused for other wrapped text later.

I'll keep the label as a local, set wrapping and the fixed width on it, then add it to the layout as before. plainLabel stays the same, so the table labels keep their current behaviour. One edge case is the path token, which can't break in the middle. At 380 it should still fit on a line, though that is worth checking. To verify, I'll compare the dialog's width against the table and look at a screenshot; pixel-exact assertions would be too fragile to test with.